The "lorvane-cli: " prefix on messages written to standard error is typed out by hand in several places. These include the progress counter, complaints, the hint about typed input, and the interrupt and signal notices on POSIX and Windows. The prefix should come from one shared definition so every message carries the same text and the wording cannot drift.

Today TProgress::Advance builds its status line by joining a literal "lorvane-cli: обработано строк: " with the row count. It writes that line to stderr after a carriage return and records its character width in shownWidth_ so a later redraw can cover it. Complain, HintAtTypedInput and the signal and console-event tables each spell out the same prefix, and all also add the trailing newline themselves. I am adding a small report header that owns the prefix as kMessagePrefix, with a MessageLine helper for whole lines and a constexpr TFixedMessageLine for the fixed notices in the signal tables.

The progress line is a special case. It must not end in a newline, because it is redrawn in place with "\r". So I should not use MessageLine here. I only join kMessagePrefix to the text. shownWidth_ still counts the whole line, prefix included, so erasing it keeps working. A test should pin that the progress text is byte-for-byte unchanged and that it has no trailing newline.